The guards only see a geometry's vertices cheaply when the conversion built that geometry from a plain dictionary. To do that, each call keeps a copy of the x and y values the conversion read, next to the geometry they came from. A geometry that arrives some other way, or one the guards swap out, has to be read back through the package, which is slower. The copies also duplicate state that can drift from the geometry. Guards should read vertices the same way whatever the geometry's origin, and preparation of a freshly made first geometry should still be skipped when no caller could notice it.

Today each Call holds two Read entries. Each pairs a geometry with the vertices its dictionary conversion recorded. known_xy hands that vector to a guard only while the geometry is still args[i] and shapely.get_coordinates is still the function captured at start-up. Anything else falls back to the package. preparation_unseen also depends on this cache: it treats c.read[0].geometry as the sign that the first geometry was made by the conversion. That sign is only set when the conversion recorded some vertices.

The GEOS side can now copy a point's, line's or ring's coordinate sequence straight into a buffer. So a guard can read vertices from any shapely geometry, and the per-call copies lose their purpose. I am dropping Read and known_xy rather than keeping them as a fast path. Two sources for the same numbers would invite disagreement, and the direct read already covers every case. What preparation_unseen still needs is a single fact: whether the first geometry was made afresh by the conversion and is held by nothing but the call. That becomes a bool, fresh, filled from the conversion's own report. This is probably a slightly wider test than before, since an empty fresh geometry now counts too, and that case deserves a look.

The "still the captured function" check was specific to get_coordinates. I am generalising it into is_package_function(name), which calls package_function and is_recorded and can be used for any recorded name. The comment on capture_package_functions has to point to it. without_empty_holes no longer needs a declaration here. The buffer guard's comment now describes the copy it makes in words. I still need to check whether any other file calls it before it stops being visible. The copy routine fills with NaN if GEOS fails to copy a sequence, so such vertices never pass a guard as harmless.

Tests should pin down four things. A dictionary input to an operation with prepared_for_caller still skips preparation, and an input the caller keeps still gets it. Guards catch non-finite ordinates in a geometry passed in directly as a shapely object, not only in converted ones. With a replaced shapely function, is_package_function answers false. Finally, a buffer at a negative distance on a polygon with an empty interior ring still does not crash.